When a parked incoming request is retried off the RNR timer and there is still no receive posted, the responder gives no sign that another RNR NAK occurred. The fabric's RNR NAK counter should go up for each such failed retry, so RNR pressure can be seen in the per-port counters.

In sd_resp_unpark, a parked packet is copied into a header and passed again to sd_resp_handle. When that fails on a timer-driven retry, the code either gives up with RNR_RETRY_EXC_ERR once r->rnr_count reaches h.rnr_retry (the value 7 means no limit) or keeps waiting. Neither branch counts the event. A failed retry is, in effect, one more RNR NAK to the requester, so it should count just like the first one. I'll call sd_fabric_count with SD_CNT_RNR_NAK for the device index and port. If qp->port is 0, I use port 1, which is probably how the other counting sites pick the port. I still need to check that.

I bump the counter before the exhaustion check. That way the final NAK that triggers the failure is counted too. Non-timer unparks are left alone, since those are not retries. A test should drive a QP into repeated RNR with no receives and check that the counter rises once per timer retry, including the exhausting one.